The tests and sources mix two styles when a long condition wraps: some put `&&` at the end of the line, others at the start of the next. We want one style, with the operator leading the continuation line. That makes it easy to scan a condition's terms and keeps diffs of reformatted code quiet.

In FakeFileManager's constructor, two wrapped conditions end their lines with `&&`. The first is the Register call on the private daemon address joined with SessionBusReachesFake. The second is the `!before.isEmpty()` guard followed by the inherited-bus Register and the same reachability check. Nothing is wrong with the behaviour. The problem is consistency: elsewhere the same formatting pass puts the breaking operator first, as in the wait loop of the exit-under-load test. I move each `&&` to the start of its continuation line and leave the operands and their order alone. Short-circuit evaluation is unchanged, so Register is still only tried on the inherited bus when `before` is non-empty.

This is purely layout, so no new test is needed. The existing end-to-end tests that rely on the fake file manager should pass as before. Other files get the same whitespace-only treatment in the same pass. If a formatter configuration drives this style, it still needs a look to confirm it reproduces these breaks.